When a writer is killed between creating its temporary file and renaming it over the target, the half-written temporary stays beside the settings file for good, and every such crash adds another one. The next atomic replace should clear away temporary files that earlier, dead writers left behind. It must not touch the temporary file of a writer that is still working, and it must not touch files whose names only resemble the writers' temporary names. Without this, a folder like the one holding NVO.ini slowly fills with stale junk.

Right now the atomic replace writes into a temporary file in the same directory and renames it over the target. Nothing ever cleans up after a writer that died before its rename, so those files pile up. The fix belongs in the replace itself: on each write, look for leftovers of the writers' naming form and remove the ones no live writer owns. Going by name alone is not enough, because a concurrent writer's temporary has exactly the same shape. So ownership has to come from something held while the writer works, and a lock on the temporary file is the obvious choice. The test helpers I plan to use, createLockedTemporary and LockedTemporary in platform/posix/temporary_files.h, probably provide this. The cleanup can then try to take the lock on each candidate and unlink only the ones it can lock.

Edge cases matter here. A file named like the writers' form but not matching it exactly, such as a fixed ".nuvelo-0123456789.tmp", has to survive, so the name match must be strict. I need to check what freshTemporaryName actually produces and make sure the matcher accepts exactly that. The held case has to stay held for the whole replace. Otherwise the test passes for the wrong reason.

The test is a parameterized suite with three cases: a killed writer's leftover, written under a fresh temporary name and never locked, is gone after replaceFileAtomically. A temporary held through a live LockedTemporary stays. A look-alike stays. In every case the target must still read back the new contents. The test opens the folder as a Descriptor with O_DIRECTORY, which is why it needs fcntl.h and the descriptor header.